Text tables in crash reports break when a cell value contains a "|", a line break or another control character. A stray "|" looks like a column border. A line break splits a row across lines. Readers that parse the table columns then find the wrong cells. Bytes that Windows-1252 leaves undefined also end up in the log. Every cell and caption should stay on one line, hold no "|", and contain only bytes Windows-1252 defines, so each column can be found again.

Today TextTable::AddRow stores cells exactly as given and widens each column to the cell's size. Row pads each cell and puts a "|" after it. CaptionRow truncates the caption to InnerWidth and pads it. None of these look at the content, so a value holding "|" adds a false border, and a CR or LF breaks the row. I want one cleaning step in the table itself rather than at every caller, because every value that reaches a cell passes through here. Each byte maps to exactly one byte: "|" becomes the broken bar 0xA6, bytes below 32 and 127 become a blank, and bytes that IsWindows1252Character rejects become "?". Because the mapping never changes length, the widths computed in AddRow still match, and truncating the caption before cleaning it is correct.

I apply the step in AddRow, before the width is measured, and again in Row and CaptionRow. Headings probably reach Row without going through AddRow, and cleaning text that is already clean leaves it unchanged. Tests should check that a cell with "|" renders with 0xA6 and the right number of borders, that a cell with CR LF stays on one line with blanks in their place, that 0x81 becomes "?", and that 0xA6 and other defined high bytes pass through unchanged.